The Zivadov tremolo/auto-pan plugin gives hosts no plugin-level facts: no category and no one-line description. Hosts that sort or describe plugins therefore can't file it as a modulator. It should report that it is a modulator, with a short description of what it does, as the other effects in the project now do.

Right now the Zivadov constructor calls describeParameters with its parameter table and programs, replays the parameters, and sets one input and two outputs. Nothing tells the host what kind of plugin it is or what it does. The other effects are getting a static params::PluginFacts member holding a category and a comment, passed to describePlugin from their constructors. I'll do the same here rather than write the facts out some other way, so every plugin goes through the same path. Category::Modulator fits best, since this is a tremolo and auto-pan, not a delay, flanger or phaser.

The comment should match what the plugin does: one input to two outputs, with level and position each swung by its own oscillator. That matches setNumInputs(1), setNumOutputs(2) and the separate panModulator and tremoloModulator. kFacts probably also needs declaring in the class header. A test should check that the reported category is Modulator and that the comment comes through as written.